Whatever SSL version is chosen, connections are pinned to TLS 1.2 as the lowest version, even when the system's crypto policy asks for a higher floor. Administrators who raise that floor expect our connections to honour it too, not quietly drop it back to TLS 1.2.

The comment above TIdSSLVersion says that every value, sslvSSLv2 through sslvTLSv1, maps to the version-flexible method of its mode with TLS 1.2 as the lowest version. The values remain only so stored settings still load. The context setup that goes with this probably sets the minimum protocol version to TLS 1.2 without checking anything. If so, it overrides whatever floor the library picked up from the system's configuration when the context was created. A system that requires TLS 1.3 would then still get TLS 1.2 from us.

I don't want to drop our own floor, and I don't want to add another setting. My plan is to read the minimum the new context already has and raise it to TLS 1.2 only when it is lower. A zero minimum, which means no limit, also needs raising. A higher policy value stays as it is. The setup code needs a look to confirm where the minimum is set. Then I update this comment so it says the floor is TLS 1.2 or higher when policy asks for it.

A test should check three cases. With no policy, each enum value and each TIdSSLMode ends up with TLS 1.2 as the minimum. With a stricter policy minimum, that minimum survives. A zero minimum is raised to TLS 1.2.